Writing channel data to the radio today sends whatever the record holds, even values the radio cannot take, without warning. Before a write, the user should see a list of such values and be able to stop or go on. After the write, the user should be able to have the radio read back and compared with what was sent. That choice should be remembered between writes.

Right now RunChannelTransfer commits the pending edit, pauses the history, builds a TProgramDialog for a normal read or write, runs it and resumes the history. A read also ends a history step. Nothing checks the record before a write, and the dialog has no way to check the result afterward. I'll put the record check in front of writes only: the record and band are run through CheckRecord, and ConfirmWriteDespite asks the user. If the user declines, I return before pausing the history, so nothing has to be undone. Reads skip the check because they replace the record anyway.

For verifying, the dialog will hold its own "Verify after writing" box. I'll seed it from config_.VerifyAfterWrite and copy it back after exec(), only for writes, since the box applies only there. Opening a file gets a similar findings list, but that one only reports and the file still opens. The GUI tests that drive a write have to click OKBtn on the check dialog when it comes first. The open-file test has to dismiss the findings list.